Today only Ctrl-C and a plain kill (SIGTERM) let the command-line launcher stop cleanly. If the terminal is closed, the launcher dies on SIGHUP and can leave the game engine running. The window launcher ignores all of these and just dies. Either way, an engine can outlive the launcher. The launcher should treat a closed terminal like Ctrl-C. The window should also end in an orderly way, with exit status 0 and no question asked, when it is told to stop by SIGINT, SIGTERM or SIGHUP. That way no engine is left behind.

The handler that turns SIGINT and SIGTERM into a Qt signal lives under cli/, and only the command path uses it. It installs its sigaction for those two signals only. So SIGHUP keeps its default action and simply kills the process before the engine can be stopped. The window app never installs any handler, so every one of these signals kills it outright. That skips the code after QApplication::exec() that stops the engine, the part commented "No engine outlives the launcher."

My fix is to also catch SIGHUP in installHandler and to move InterruptHandler into support/ so the window can share it. In runWindow, interrupted then calls QCoreApplication::exit(0). That skips the quit question but still reaches the existing engine shutdown after exec. I prefer this to writing a second handler for the window, because the self-pipe and QSocketNotifier logic already exists and I don't want two copies. The command's include has to change to the new path.

For tests, I extend the Ctrl-C matrix to pair each point with a signal. SIGHUP during play should exit 0, like SIGINT there. SIGTERM during first-time setup should exit 130, like SIGINT there. Each case should also leave no living engine. For the window, I send each signal and expect exit 0. One edge case is racy: a signal sent before the handler is installed would just kill the process. So the test first waits, through a LauncherProcess helper, until the bit for that signal is set in the SigCgt mask in /proc/<pid>/status. Only then does it send the signal.